The base class shared by every payment screen has become one flat bag of state. The alert and loading overlay, the error-reply table, the form's fields and Next button, and the promotion and instalment offers all live side by side with no boundaries. Screens such as the user-info screen reach into that bag directly, so nobody can tell which fields belong to which concern. I want the base split into separately owned parts, one per concern, and each screen updated to reach form and offer state through its part. Screen behaviour must not change.

Today the user-info screen touches inherited members directly. In initLocalDatas it takes `_promotion` and `_instalment` out of the data container and then resets the container's copies. releaseLocalDatas clears them. makePromotionViewAtY and makeInstalmentViewAtY build `_promotionView` and `_instalmentView`. addCardRules replaces `_paymentElementsView`. makeInputAtY fills `mTextFieldsArray`. refreshCardRulesView tears down the offer views and `mBtnNext` before rebuilding them. All of these members are declared flat in the base controller. That flatness is the problem: offers, form and overlay state are mixed in one class, and nothing shows which operations own which fields.

The base is being reorganised so that it holds one member object per concern: overlay_, replies_, form_ and offers_. Its operations forward to the matching part, and the fields of that concern are stored in the part. The promotion and instalment data and views move into offers_. The payment elements view, the text-field array and the Next button move into form_. Once the flat members are gone, this screen has to use form_.mBtnNext, offers_._promotion and so on.

One alternative would be to keep accessor functions on the base with the old names, so screens compile unchanged. I'm not doing that. It would hide the ownership the split is meant to make visible, and the base's own comment says screens write form_.mBtnNext and offers_._promotion directly. Renaming the fields inside the parts to drop the leading underscore was also possible. Keeping the field names as they are makes the change a pure requalification, which is easier to review across every screen.

The edits have to preserve behaviour, so I check each one:
- The loop in refreshCardRulesView iterates over addresses of the view pointers. It must now take `&offers_._promotionView` and `&offers_._instalmentView`, so that reset() clears the stored members and not copies.
- The optional dereference `*offers_._promotion` passed to QVPromotionView::make is unchanged in meaning.
- initLocalDatas still assigns from `*data->promotion` here, while the paying screen assigns the optional whole. That difference already exists and I leave it alone.
- In refreshCardRulesView, the existing `mBtnNext` is removed from its superview before addBtnNextWithTitle creates the new one. That order stays the same.

The tags and delay constants now alias QVScreenForm's values through the base, so kAgreementBoxTag keeps working here unqualified. I also replace the bare 11007 used as the agreement link's title with kTextUserAgreement, which the base now names as the kit's text for that title. The value is the same, so it is a readability fix, not a behaviour change.

The other screens need the same requalification: the paying screen, order info, and any other screen that reads `_paymentElementsView`, `mTextFieldsArray`, `mBtnNext` or the offer members. Default construction of the parts has to leave the pointers null and the optionals empty, as the flat members did. Otherwise the first `if (offers_._promotion)` check would misfire.

A test should cover three things. First, opening the user-info screen with a promotion and an instalment in the container shows both views, and the container is emptied. Second, refreshCardRulesView removes the old offer views and the old Next button and rebuilds them exactly once, with no duplicate subviews. Third, with no bound cards the input path still registers the bank cell as the first text field. The agreement box's link title should still read the 11007 text.